When a grid whose cells read their stored texts writes a block of cells to a binary stream, an assigned OnGetDisplText hook that changes the text is not honoured. The bytes should be exactly what the display hook would produce for each cell. With a hook that keeps every text, the output must stay byte-for-byte the same as with no hook. This must hold when columns are hidden too. Otherwise a copied or saved block of cells does not match what the user sees on screen.

The grid has a path that streams a rectangle of cells, and the Stream helper drives it with a TRect. When the grid reads texts from its store, that path probably takes the raw stored strings directly and never calls OnGetDisplText. Display then goes through the hook, but the stream does not. A hook that upper-cases values or appends a marker is shown on screen but silently dropped from the written bytes. I want the written text for each cell to be what the hook leaves in its QString after it runs. I don't want a second, separately maintained transformation in the writer, because the hook is the one place that already defines the displayed text.

I'll keep the direct read from the store when no hook is assigned, since that path is cheap and already correct. When a hook is present, I fetch the stored text, hand it to the hook with the right column and row, and write the result. The column index is the subtle part. With column 1 hidden, the rectangle from 0 to 2 covers real columns 0, 2 and 3, and the hook must receive those real indices and not the visual positions. Empty cells matter too. Cell (2,1) has no text, and it must still pass through the hook and come out empty when the hook leaves it alone. I still need to check whether other writers, such as clipboard or text export, share this code and need the same routing.

The test fills a 4×4 plain grid, leaving cell (2,1) empty, and optionally hides column 1. It streams the rectangle with no hook, then again with a do-nothing hook, and requires identical bytes. Then it sets an upper-case-and-bang hook. Loading the unhooked stream into a 3×2 grid checks that row 1 holds the expected visible cells. It also checks that the hooked values land as "A1!", and as "D0!" or "C0!" depending on whether a column is hidden.